On a platform that has no Firebird 3, such as Debian 13, the test suite's main private server is Firebird 4. The hostile-names test still assumes Firebird 3's limit of 31 bytes for an identifier. On Firebird 4 the limit is 63 characters, however many bytes they take, so its "longest" names are not the longest and its check that one more is refused does not hold. The test should check the real limit of whichever server it runs against.

Right now `longestAscii` is a fixed 31-byte literal, and `longestMultibyte` is fifteen two-byte "ç" plus an "x", which is also 31 bytes. The test creates indexes and triggers under these names and then expects `longestAscii + "2"` to be refused, and probably does the same for the multibyte name. On Firebird 4 a 32-character name is accepted, so that check breaks. The build now fixes the main server as a constexpr `mainServer()`, so I can choose the limit at compile time from `charactersNotBytes`.

I build the ASCII name by starting with "L" and appending digits until it reaches 63 or 31 characters. This matches the old literal in the Firebird 3 case. For the multibyte name I use 62 "ç" plus "x" on Firebird 4. That is 63 characters in 125 bytes, which only a character-based limit accepts. Appending one more character, still in ASCII, then goes past the limit under either rule. I could have probed the server's limit at run time, but the version is already known at build, and a fixed expectation keeps the test honest. Because the refusal now means "one character more" on Firebird 4, the comment on that check should say so.